Programs ported onto our Win32 layer that offer a "Print…" or "Print Setup…" menu item fail to build or link, because the common-dialog header has open/save, colour and font dialogs but no printer dialog. Such programs need the standard print dialog, structure and flags. The dialog should list the printers named in the [devices] section of WIN.INI, or a single "Kelt PDF Printer" when that section is empty. It should let the user pick printer, paper, orientation and copies, and hand back device-mode and device-name blocks and, on request, a device context that prints to PDF.

The common-dialog header currently ends with thin ANSI wrappers: GetOpenFileName, GetSaveFileName, ChooseColor and ChooseFont each forward to their A-suffixed export. There is nothing for printing, so any ported source that fills in a PRINTDLG and calls PrintDlg fails to compile. I want the printer dialog to follow the same pattern: an exported PrintDlgA plus an inline PrintDlg that forwards to it.

The structure layout matters because callers set lStructSize from sizeof and may have been written against the real headers. So I keep the Win32 field order: owner, hDevMode, hDevNames, hDC, Flags, the page range WORDs, nCopies, instance, custom data, the two hook procs, template names and template handles. DEVNAMES is three WORD offsets into a global block plus a wDefault WORD of flags, and callers read it byte-wise from that block. I pack it to 1 and static_assert that it is 8 bytes so nothing changes its size without notice. The hooks and templates are declared only so existing code compiles. Whether the implementation honours them still needs a decision. Probably it ignores them at first.

For flags I define the PD_ values ported programs commonly use, with their standard bit values: RETURNDC and RETURNIC, RETURNDEFAULT, PRINTSETUP, page-range and selection bits, COLLATE, the print-to-file group, NOWARNING, SHOWHELP and USEDEVMODECOPIES. I also add PDERR_NODEFAULTPRN and DN_DEFAULTPRN. DM_COPIES may already come from the device-mode header, so I guard it with ifndef rather than redefine it. The dialog resource will refer to rad1, rad2 and edt3 for portrait, landscape and copies. I define those here, and a comment records which control ids cover printer, paper, orientation and copies.

There are edge cases. When WIN.INI has no [devices] entries, the single fallback printer must still come back as the default, with DN_DEFAULTPRN set in wDefault. PD_RETURNDEFAULT has to fill in the blocks without showing any UI. If the caller passes existing hDevMode or hDevNames blocks, the dialog should preselect from them and reuse or replace them, and the caller frees whatever is returned. PD_USEDEVMODECOPIES decides whether the copy count goes into the DEVMODE or into nCopies. The other files need the PrintDlgA implementation, its dialog template and the export entry. CreateDC must also accept any of the listed printer names and route it to the PDF device.

Tests should pin down a few things. sizeof(DEVNAMES) is 8, which is already asserted. With PD_RETURNDEFAULT and no [devices] section, the device name is "Kelt PDF Printer" and DN_DEFAULTPRN is set. Printer names listed in WIN.INI appear in the returned DEVNAMES. PD_RETURNDC gives a usable DC. A cancelled dialog returns FALSE and leaves the caller's blocks valid.